The serial link layer cannot throw away stray input. When a reply is cut short, or bytes turn up after a read has already given up, those bytes stay in the input and corrupt the next exchange. Every link needs a way to take whatever input is waiting, either right away or by waiting until the line goes quiet. That covers the Win32, POSIX and simulated links and the wrapping links. The scripted test link also has to model bytes that arrive just after a read comes back short, so this recovery can be tested.

The Link interface offers only Write and Read. Read blocks until n bytes arrive or the read time-out passes, so the only way to clear leftover input today is a read against the exchange time-outs, and that cannot express "take what is there now" or "wait until the line stays quiet for a while". I am adding a Drain(data, n, quietMs) virtual to the interface. With quietMs 0 it takes only what is already waiting. Otherwise it keeps taking until n bytes came or the line stayed quiet for quietMs. Each real link implements it in its own terms: Win32 swaps in COMMTIMEOUTS for the drain and then restores them, which means it now has to remember its last Timeouts. POSIX does non-blocking reads plus poll. The simulator steps its clock forward. Reporting links just forward the call, and paced links forward it and pace the result.

In the scripted test link, the Call record gains a kDrain kind and a quietMs field. Every aggregate initializer in the .cpp then needs the extra 0. Arrivals become a small struct with a late flag. A late arrival must not be released at the start of a Read. It enters the input only after a Read that came up short, which is exactly the race the drain exists to clean up.

I am moving the copy-and-erase step into a shared Take helper so Read and Drain hand out bytes the same way. Drain in the scripted link does not release queued arrivals at all. It takes only what is already in the input and records quietMs. Edge cases to cover: a late arrival queued behind a normal one is not released early, and a full read leaves it queued. Tests should check the calls log, including the quietMs recorded for each drain, and show that a late arrival ends up in the next drain and not in the short read.